The clock-time parser and the other shared pieces (the config app, page UI and host interfaces, the clock, the device cache) sit under the app layer. Pages and fuzz harnesses that only need that logic have to reach into app to get it. These shared pieces should live in a core layer, so non-UI code and tests depend on core and app keeps only what is really app-level.

Today this fuzz harness includes "app/clock_time.h" and calls app::ParseClockTime to check that any time string the timer field accepts parses to an hour from 0 to 23 and a minute from 0 to 59. The timer page and the profile round-trip harness also reach into the app namespace for the same parser, CConfigApp, PageUi, PageHost, Clock, makeRecord, queryDone and sendOutcome. Those are foundations, not application wiring. I am moving them into core and renaming the namespace with them. I am not keeping forwarding headers or using-aliases in app, because leaving both spellings would blur which layer owns the code.

In this file that means including "core/clock_time.h" and calling core::ParseClockTime. The check itself stays the same. The include order also changes: app/settings_logic.h now comes first, then core. Other callers need the same rename, and I still need to check the build files and any remaining app::ParseClockTime uses. Only logic_pages, main_window_logic and settings_logic stay in app. The existing fuzz assertions are the test, and they should pass unchanged.